The undo history is only usable from the desktop's Qt layer. The rules for what one undo step holds, when a change counts as a step, and how a step is put back all live inside the Qt undo class. The new web page needs the same undo and redo behaviour over the same document. Today it would have to copy those rules, and the two would drift apart. The desktop should keep behaving exactly as it does now: the same limit on steps, and no step when only the group on show changes. The rules should also be reachable by the web layer.

Right now UndoHistory defines its own Snapshot struct holding the record, modelText and bandText. The file has a local kUndoLimit of 200, sized on a record of about 14 KB. take() builds the snapshot from doc_.working() and the state's texts. checkpoint() compares the working record with current_.record through SameDocumentContent. If the content is the same, it copies CurGroup over so an undo returns the user to the group they were on, and it pushes nothing. restore() calls doc_.RestoreWorking with the three parts. All of this is policy with no Qt dependency, and the web document wants the same steps.

I'll move the policy into the core, in core/config/undo_steps.h. Snapshot becomes an alias of the core's UndoSnapshot. take(), the unchanged-content test and the restore become calls to TakeUndoSnapshot, ChangedSinceSnapshot and RestoreUndoSnapshot. The limit moves there too, so the web side caps history the same way. Its type there probably isn't int, hence the static_cast for setUndoLimit. I keep QUndoStack and the holds_/restoring_ guards here, since those are the desktop's plumbing. The alternative would be to let the web layer link against this Qt class, but that drags Qt into the page build.

The edge case I must not lose is the CurGroup update. ChangedSinceSnapshot takes current_ by reference, probably non-const, because it has to carry the group over when it reports no change. I need to check that the core version does that and keeps the same comparison as SameDocumentContent. Tests should cover three things. A group switch alone makes no step but is remembered for the next undo. A real edit makes exactly one step. Restore brings back the model and band texts. The limit should also stay at 200.